When built with BRINDLE_SMALL_DOCUMENT_WINDOW, destroying a LibyamlInput can still read the original input text. The destructor rebuilds the text from the bytes already handed to libyaml, and to do that it looks each placed special character up in the input again. By then the input may have been given back, so teardown can read text that is no longer there. Destruction should depend only on what the object itself kept. The comment in skip_gap also needs to cover the case of a tab where a simple key may start.

Right now, each time fill_piece places a special character under BRINDLE_SMALL_DOCUMENT_WINDOW, it records the character's index, its offset in the input, its byte in handed_ and whether it is inside. Later, ~LibyamlInput walks placed_ and calls special_length(input_, p.input) and line_break(input_, p.input) to decide which placements to replace with after_backslash and how many bytes to skip. Both calls read input_ during destruction. If the caller has already released the input, which is probably allowed, that read is wrong.

fill_piece already computes length at the moment of placement, and line_break(input_, consumed_) can be evaluated there cheaply. So I'll store the length and a line_break flag in Placed and have the destructor use only those fields and handed_. Making the object own a copy of the whole input would also work, but it costs far more than two fields per placement. The Placed struct in the header gets a length field and a line_break flag to match. The skip conditions stay as they are: inside, a NEL/LS/PS line break, or a placement whose bytes run past handed_.size(). The copy arithmetic also stays the same, with p.length in place of the recomputed length.

The skip_gap comment gets a note. libyaml fails at a tab where a simple key may start in a block, but skipping the tab here only changes which error such a text reports. A test should destroy the reader after its input buffer has been released or overwritten, and check that teardown behaves the same as when the input is still alive. The test should include a text with a placed line-break character and one cut off partway through handed_.